The host sources have drifted between two formatting styles: continuation indents, constructor initialiser lists and wrapped calls differ from file to file. I want them brought to one consistent style so that future diffs show only real changes. The command-line option table is the worst case, with every option's name and help text split over several lines, and I'd like each option to read at a glance. While we're there, two help texts need work: the --call-log text is long-winded, and the --scenario text should say "play" rather than "replay" and point readers to the host documentation. No behaviour should change.

The option table today is a run of file-scope QCommandLineOption constants, each built from two or three QStringLiteral arguments that wrap over several lines. The rest of the file, and the panel loader, session and window sources, wrap at a deep continuation indent, and the session puts initialiser-list commas at line ends. A newer formatter configuration gives a four-space continuation, leading commas in initialiser lists and a break before "=". Nothing is wrong at run time. The cost is in reading the table and in noisy diffs whenever someone reflows a line by hand.

Reflowing alone would leave the table as tall as it is now, because two or three QStringLiteral wrappers per option leave little room within the column limit. So I'll add a small helper in the anonymous namespace, option(name, help, value), that takes plain C strings and returns a QCommandLineOption built from QLatin1String. When no value is given it passes an empty QString as the value name. That is what the two-argument constructor already does, so --demo, --no-reference and --no-unit still take no value, and the others still take CODE, PATH, FILE or MS. I considered a macro, or keeping QStringLiteral and only reflowing, but a plain function is typed, easy to read and short enough that most options fit on two lines. The helper runs during static initialisation, as the constructors already do, and it is defined before the constants that use it. All texts are ASCII, so QLatin1String converts them exactly, and the small run-time conversion doesn't matter for nine options. The help option keeps its direct constructor because it has two names, h and help, which the helper doesn't cover.

Two help texts change wording, and this is the only part users will see. --call-log now ends "(- for stdout)" instead of "(- for standard output)", so the line fits. --scenario becomes "Play the simulated bench steps of FILE (see docs/host.md)." I should check that the document exists under that path and describes the scenario format, so the pointer isn't a dead end. The comment about Qt's texts ending in a full stop refers to error messages passed through withoutFullStop, not to help texts, so keeping full stops in the help is consistent with how it already is.

The rest of the file only changes in formatting. The .arg() continuations, the range-for over pluginOption, screenshotOption, callLogOption and scenarioOption, and the addOptions list are rewrapped without changing tokens. The error strings, including "--%1 needs a file name", built from option->names().constFirst(), stay the same because the option names are the same. The loader, session and window sources get the same treatment: leading-comma initialiser lists, "=" moved to the start of wrapped assignments, and shallower indents on chained calls and on the queued connect in startScenario. None of that changes a token.

The formatter configuration itself probably needs updating to match, otherwise the next run will undo this. Any other source files in the host probably need the same pass, which is still to check.

A test should pin the parser's behaviour rather than its layout. Each long name should still parse, and the value-taking options should report a value. --demo given a value should still be rejected. An empty --plugin should yield "--plugin needs a file name". Bad carrier codes and a negative --quit-after should still produce the existing messages. A stray positional argument should still produce "unexpected argument '…' (see --help)". Finally, the --help output should contain the two revised help lines, so that any later wording change is deliberate.